The lens demo window can print its picture, but it cannot save it to a file. Anyone who wants the diagram in a document or report has to print to a file or take a screenshot. I want an "Export…" item on the lens window's menu bar, next to Print, that writes the current picture to SVG, PNG or PDF. The user should be able to pick the path, the resolution and whether a caption is included, and cancelling should write nothing. At 96 dpi the exported image should match what the view shows on screen.

Today the window's menu bar has para&Meters and &Print, and then the &View menu holding &Legend. `LensWnd::command` handles `IDM_LENS_PRINT` by calling `printLens(this)`, and that is the only way the picture leaves the window. My plan is a separate unit beside the print code, with an entry point `exportLens(this)`. It needs its own id, `IDM_LENS_EXPORT` = 102, and its own action, "E&xport…", added between Print and the View menu. That keeps its position fixed as the third menu-bar action. The action carries the id in its data and routes through `command`, so a triggered menu item and a direct `command(IDM_LENS_EXPORT)` call take the same path.

The user picks a path, a format resolution and a caption setting. That choice goes through a chooser hook, installed with `setExportChooser`, which takes an `ExportChoice&` and the parent widget and returns false on cancel. Normally the hook opens a real dialog, which would block a test. A replaceable function pointer lets the test drive the export without a modal dialog, the same way print is probably tested. The defaults passed to the chooser matter: caption on, PNG at 192 dpi. Cancel must write no file at all. Passing `nullptr` to the setter should restore the real dialog, and TearDown relies on that.

This file gets a new fixture, `LensViewExportTest`, in its own anonymous namespace. It resets the lens session and owns a `QTemporaryDir`, so the test never writes outside a scratch folder. The test opens the view in `kSingleBeamMode` and waits until `beamCount` is positive. It then checks that the menu-bar actions are in order: Print second, "E&xport…" third, with the export id as data. First a cancelling chooser runs through `command`, and the test asserts that no file exists. Then a chooser that asserts the defaults, picks 96 dpi and turns the caption off runs through the action's `trigger()`.

The final check ties the exported file to what is on screen. At 96 dpi without a caption, the PNG should be the same size as a grab of the canvas. The red focus dot should sit at the same pixel in both. That pixel is found from `lensOrigin` plus `ingressFarFocus * 0.96` on the centre row, and `isColor` checks it for `kRed`. This pins down that the export renders the same scene, with the same scale and origin as the view, rather than some other layout. The test includes QFile, QMenuBar, QTemporaryDir and the new export header.